A network serial server can be given a COM number so that everything else can name it like a local port. The command line and the window must take that number, or the address itself, in the same way, and this is not yet covered. `rm7ux ports --pin N <address>` should record the address and confirm it. `ports` and `ports --json` should list it as a network port. `--port auto` must never try it. Naming it with `--port COMn` should try it and report plainly why it cannot be reached. The window's `--port` should accept and reject exactly what rm7ux accepts and rejects.

This test file already drives the command line against ser2net through the NetworkTest and CliTest fixtures. It checks a lost connection and a simulator refusing a network address. It does not check the path where a technician pins a server address to a COM number and then names that number. That path crosses several commands: the `ports` listing, `ports --pin`, the JSON output, the automatic search, and the window's own `--port` parsing. I want one test on the command-line side and one on the window side, so that the two front ends cannot drift apart.

For the command line I pick an address on a loopback port from FreeLoopbackPort, so that nothing is listening there. I pin it to COM12 and check three things: the confirmation text, the plain listing line with its "(RFC 2217)" note, and the JSON fields for com, kind, present and device. An address with no port, such as "tcp://no-port", has to be refused with status 2. `--port auto identify` must not mention COM12 anywhere in its errors. Searching should never send bytes to a server's port, because that port could belong to someone else's equipment. Naming COM12 directly must fail with status 1 and an exact two-line message: "rm7ux: COM12: identify: Not Available", then the address and "the connection was refused: nothing listens on port N of 127.0.0.1". I compare that message in full, because its wording is what a technician reads. Giving an address together with `--device` is a usage error, status 2.

The window test only builds when RM7UX_WINDOW_PATH is defined. It sets QT_QPA_PLATFORM to offscreen so it can run without a display. It first checks that "auto", "0" and "tcp://host" are each rejected with status 2 and an error that names `--port`. The window connects to one radio, so searching makes no sense there. I could have checked only the window's argument parser in-process, but running the binary exercises the real path that an operator's shortcut uses.

For the positive cases I attach COM7 to the emulated radio's slave path. I launch the window with `--connect --report`, once with "COM 7" (with a space) and once with the server's RFC 2217 address. I read at most 20 report lines and stop at "STATE Connected" or at any line starting with "STATE No". That way a failure ends the wait early instead of hanging. An address given this way should be recorded under the first free number from 100. The emulated radio already holds COM100, so ComPortAddress(101) must return the server address. That needs platform/PortNames.h.

Edge cases are covered by the choice of inputs: a closed port whose refusal text depends on the port number, a missing port in the address, a conflicting `--device`, a zero port number, and the spaced "COM 7" form. The in-process window tests cover the tooltip for an unreachable server and an address file edited while the window is open. So here I keep to what only a separate process can show.